Reading a system list file such as the mount table is open-ended today: its size is not known beforehand, and nothing bounds how much gets read. Reads of such lists should stop at a generous limit. Bounded whole-file reads in the office code should share one behaviour instead of each keeping its own copy of the loop.

Right now systemList opens the path and loops over ::read into a 16 KiB buffer. It retries on EINTR, stops quietly on any other error, and appends without limit. So a failed read partway through hands back a truncated list as if it were whole, and a file that never ends would grow the array forever. bytesOf and readFile's readAll each carry their own version of the same loop. I'm using readAtMost as the one helper, which reports an errno, the bytes read, and a flag saying the file held more than the bound, discarding the bytes in that case.

For systemList I'll cap at 64 << 20, which is far beyond any real mount table. A read error now yields an empty list, the same as a failed open. Over the cap, more is set and bytes is already empty, so returning read.bytes on no error covers that case too. The helper's tests should pin the exact bound: a file exactly at most is read whole, one byte over sets more, and an empty file at most 0 is not flagged.